When one skin load runs inside another, the process-wide "skin is changing" flag is cleared as soon as the inner load finishes, even though the outer load is still running. Controls that receive commands after that point wrongly see no skin change under way. The flag should stay set until the outermost load is done.

TFlagGuard sets the referenced bool to true when it is constructed and forces it to false when it is destroyed. That works when guards are not nested, and the destructor also clears the flag when a load raises. When a load triggers another load, the inner guard's destructor writes false while the outer guard is still alive. Any command sent after that, such as the CMD_STOP_FADING and CMD_SKIN_REFRESH that follow CMD_SKIN_NEW, then reaches controls with the flag down.

I'll have the guard record the flag's value on entry and write that value back on exit, instead of writing a fixed false. A nesting counter would also work, but saving the old value is simpler and keeps the bool as it is. When the guard is the outermost one, the saved value is false, so a single load still ends with the flag cleared, and an exception still unwinds through the destructor. The tests should record the flag with each command a control receives. They should check that every command during SetActive(true) arrives with the flag set, and that the repaint after a hue-change reload arrives with the flag cleared.